Exporting checked items to a package is slower than it needs to be. Today the whole archive is written first, and only after it is finished does the export start copying the picture folders the notes refer to. For stores with many pictures, that copying is a second long phase spent after the writing. The picture copying should overlap the archive writing instead. Each folder should start copying as soon as the notes naming it have been written. The archive bytes must stay exactly as they are. Each folder must still be handed over once, in the order met, and progress must keep covering both phases.

Right now ArchiveStream keeps a m_pictureFolderSet and a QStringList m_pictureFolders. It appends each new folder to that list as the in-order writer emits a job's text. writeArchive then copies the list out through a QStringList* once stream.write returns. The export controller can only call copyPictureFoldersToPackage after the last byte is written, so it cannot start copying any earlier. The folders are already known at the moment each job lands in m_written. Only the interface holds them back.

I'll swap the output list for a callback, PictureFolderMet. It is passed into the ArchiveStream constructor, and writeArchive takes it as a std::function that defaults to empty. The dedup set stays. When a folder is not yet in the set, I insert it and call the callback instead of appending. When no callback is given, I skip the set work entirely. The call happens on the thread that joins jobs in order, right after the key and text are appended, so it matches the documented rule that objects are touched only on the calling thread. The callback runs before the bytes go to the device, but the folder's owning note is already committed to the text. A pull-style accessor polled during write would be clumsier, and a callback lets the caller feed a copier directly.

On the caller side, ImportExportViewController moves to an incremental copier, SharedMethods::PackagePictureCopy. It uses add(folder) during the write and finish(error, progress) afterwards. The copy progress maps onto the share after writingShare. The SharedMethods tests wrap that copier. In the stream test I'll pin three things. Folders must be told each once and in order, even when two notes share a folder. The first one must arrive before half the buffer is written. The bytes must still equal landedArchive.